In remote mode the host opens one relay session and never tells the receiver who it is. The receiver cannot confirm the session as belonging to that host, and when a session fails or the relay drops it, the host gives up. The host should identify itself as the receiver expects, with its room and public key plus its name and system. It should also notice a dropped session and open it again, so it keeps its remote presence for the whole run.

Right now the remote link header exposes only the transport calls and the committed path. The link knows the invitation, but it keeps neither the room nor anything derived from its key, so the caller has nothing to build the identity message from. The receiver confirms a remote session by a "featureAccess" message carrying the room as hostID and the base64 Ed25519 public key derived from the invitation's key. I want RemoteLink to produce that message, since it already holds the invitation. So I store room_ and publicKey_ at open time and derive the public key from the seed once. That way the secret half is not kept around, and callers never touch the key. The caller passes in the name and system from the host state.

For the reopen loop, the caller needs to know whether the relay ended a session. There is a closed_ flag under mutex_, so a locked closed() accessor is enough; it can also go in the header. The runner then sends the identity message as a welcome message. It retries for as long as the time allows, and the first session still has to commit within kRemoteTimeout. A test should check the exact message fields and that the public key matches the seed. It should also check that a dropped session leads to a new one until the deadline.